An idle, connected chat window still wakes 50 times a second, because its tick timer runs even when nothing on screen needs to change. That wastes CPU and power for a window that is just sitting there. The window should report when a tick found nothing to do, so the face can stop ticking and wait until the session signals a change. No update may be missed when ticking resumes.

Right now poll_inbound runs on every tick for as long as the timer is installed. It shows the posted title, renders the next queued message when not connecting, refreshes the user list if it is dirty, and shows the raw traffic and the status. It only touches the surface when something differs, so an idle tick draws nothing, but the process still wakes every tick. To let the face sleep, the window has to say when a tick accomplished nothing. I snapshot activity_ at the start of poll_inbound and compare it at the end. I set idle_ only when no activity happened and no renderable line remains. That means the session is connecting or queued_count is zero.

Lines that wait while connecting don't keep the window awake. The end of connecting raises the signal. The drain must come first, before anything is read. Draining afterwards could swallow a change that arrives mid-tick. The face still needs to watch the session's change descriptor, which probably needs checking. Tests should cover these cases: idle becomes true after a quiet tick, idle stays false while queued lines remain, and a change made during a tick is not lost.